The rigged-deal test drags the Seven from column 4 onto the Eight that comes up on the waste, but never checks that the move actually happened. If the drag misses, the test still passes. It should prove that the Seven left the column and landed on the waste.

In playsARiggedDealToABlock, when `top == 3` the test calls testing::drag from column 4 to overWasteTop(s). After that, the only check is that boxes_.calls stays empty while `top > 0`. A drag that lands nowhere changes nothing, so the test would still reach the end of the deal without complaint. The invariant checker's new waste-growth rule only judges a change in the waste top that does happen. If the waste top never changes, it has nothing to object to. So the test itself has to state what the drag should do.

Before dragging, I record the card at s.sgTableau[4][4], the Seven this step is about. After the drag, I check two things. First, s.sgColumnTop[4] must equal 3.0f, one below the slot the Seven sat in. Second, the waste's top, avWaste indexed by sgWasteTop cast to size_t, must equal the recorded value. I capture the card before the drag instead of reading the column afterwards, because I don't want to rely on what the vacated slot holds once the card has moved. The if needs braces now that it covers several statements.